The mixer's FLAC tests only cover streams whose frames all share one block size and are numbered by frame. FLAC also allows streams of variable block sizes, where each frame header carries the blocking bit and is numbered by its first sample. No mixer test plays such a file, so we don't know whether it plays every sample. Add a genuine variable-blocksize file to the set that must play in full.

The test AFlacWithFramesOfOtherChannelsIsRefusedAndGenuineOnesPlay keeps a table of encoder-written files. Each entry has a name, the bytes, the sample count expected and the rate. Every one is fixed-blocksize: Encode writes a file with one block size throughout and numbers the frames by frame index. The frame-parsing test in another file is also gaining a variable-blocksize case. That case uses a shared helper that interleaves the frames of several encoded parts and renumbers them by first sample. It sets the blocking bit and recomputes CRC-8 and CRC-16. So the mixer test can build its file the same way instead of crafting bytes by hand.

I'll interleave two stereo 16-bit 44100 Hz tones, one encoded in blocks of 1152 and one in blocks of 576, each four frames long. Alternating gives four pairs of 1152 + 576, so the expected total is 1728 * 4 samples at 44100. The helper takes its description from the first part and widens the least and most block sizes. The mixer probably has to cope with a STREAMINFO whose minimum and maximum block sizes differ. It also has to handle frame numbers that jump by sample count rather than by one, and both are worth pinning down. The test should check that every sample plays, not that some or most do. The comment above the test should also mention this new kind of file.